The file that writes the JFIF stream (SOI through EOI) also sets up the encoder session, and its segment writers quietly change session state while they write. The SOF0 writer sets the frame width and height, the stream writer sets each component's sampling factors, and the MCU geometry helper sets the frame size a second time. Stage functions are also chosen in two places, some from the SIMD level and some from the caller's setup. I want session set-up gathered in one place, with every stage taken from a single choice, and the stream writers reduced to writing only. That makes each piece simpler to reason about and to test on its own.

Right now SetUpSession, in the stream-headers file, copies quality, outputKind, fetcher and blockCoder from the EncodeSetup. It picks blockTransform and blockPairTransform itself through ChooseTransform and ChoosePairTransform on setup->simdLevel. It switches the source to read order 1 and the output to write order 0, and records sourceStart, width and height. It derives componentCount, mcuWidth and mcuHeight from the bit depth and subsampling, and picks chromaReducer through ChooseReducer. It computes the stride, and then calls WriteJpegStream. After that, WriteJpegStream fills in the components' hSampling and vSampling, and WriteSof0 casts width and height into frameWidth and frameHeight before writing them. SetMcuGeometry does the same two casts and then works out mcusPerRow and mcuCount.

The trouble is that session state gets set up as a side effect of writing. The frame size is assigned twice. A test of the SOF0 bytes also ends up checking frameWidth and frameHeight, and the geometry test has to put in a dummy 7 to prove it gets overwritten. Stage selection is split too. The fetcher and block coder come from the setup, but the transforms and reducer are recomputed here from simdLevel. That means a caller can hand in one choice and get another.

I could keep SetUpSession in this file and just stop the writers from mutating state. But then this file keeps its link to chroma reduction and stays a mix of set-up and output. I'd rather move SetUpSession and SetMcuGeometry out into their own set-up unit and leave WriteJpegStream, WriteApp0, WriteDht, WriteDqt, WriteSof0 and WriteSos reading only what the session already holds. With that, the include of chroma_reduction.h here can go. The header comment should say that the writers depend on SetUpSession having filled the session. SetUpSession should copy blockTransform, blockPairTransform and chromaReducer from the setup, the same way it copies fetcher and blockCoder, and stop calling the choosers itself.

Ordering is what needs care. SetUpSession now has to set frameWidth and frameHeight itself, and the component sampling factors as well. For grey, that is 1×1. For colour, luma gets mcuWidth/8 by mcuHeight/8 and both chroma components get 1×1. It has to do this before WriteJpegStream runs, because WriteSof0 and WriteSos emit those values. The uint16_t cast of the width stays sound, because the existing comment says ValidateJob caps width at 65535. SetMcuGeometry now reads frameWidth and frameHeight without assigning them, so anything that calls it has to run after set-up. Its callers in the MCU loop probably still need a look. For grey, chromaReducer has to stay null.

Several other things have to change along with this. The header loses the SetUpSession and SetMcuGeometry declarations, and the tests include the new set-up header. The test rig that drives the writers directly must set frameWidth and frameHeight itself, since WriteSof0 no longer does. The setup passed in must already carry the chosen reducer and transforms. That probably means a single stage choice made from the SIMD level, bit depth, pixel order and subsampling.

For the tests, SetUpSession with a 17×9 job should give frameWidth 17 and frameHeight 9. They should check that blockTransform, blockPairTransform and chromaReducer equal the setup's, in place of the old ChooseTransform and ChooseReducer comparisons. The SOF0 test should check only the bytes. The geometry test should check mcusPerRow, mcuCount and the reset of mcuIndex to 0, with no assertions on the frame size. A separate test of the stage choice should pin two things. With no vector instructions it should return the plain stages, with a null reducer for 8-bit. At every available level, the chosen transforms should produce the same quotients as the plain one.